AppConfig is one flat bag of settings: port, window placement, view toggles, run delay, biofeedback bytes and special defaults all sit side by side. Group them by concern (serial link, window, run, special defaults) so code and tests name each setting through its area. The file's contents must stay the same.

Today the configuration reader fills fields such as commPort, windowTop, viewBufferCode, viewSensorData, visibleRows, transferRate and repeatDelay straight on AppConfig. The biofeedback table and the six special-default pairs live there too. The ADC view window tests check the view toggles as again->config().viewSensorData and viewBufferCode. Once the view toggles move into the window group, these checks have to read config().window.viewSensorData and config().window.viewBufferCode. What they test does not change: closing the frame, or triggering the menu item, clears the stored flag.

I am regrouping rather than just renaming so the reader and writer can hand around one area at a time. That is also why the built-in biofeedback and caption defaults get one builder for the special group. The clamps and the port fallback to 2 stay as they are. The realtime, main-window and config-file tests need the same path updates. The round-trip test should still show that written settings read back field for field, with the port exception it already has.